Our alerts handle the Return key and keyboard focus badly. In a confirmation for something that cannot be undone, Return always presses "Cancel", even after the user has tabbed to the action. Space on that same button takes the action, so the two keys disagree. These alerts should instead open with the focus on "Cancel", so Return presses it at first, and then Return should press whichever button holds the focus. Ordinary questions should open on their first button. A screen reader should hear one focused control, not the button and the row it sits in.

There are two alert paths. `runModal` builds a QMessageBox. For a destructive alert it makes the cancelling button the default and turns off auto-default on the first, acting button. That is deliberate: with the focus on the action, Return still falls through to the default "Cancel". `runWithAccessory` builds its own dialog and sets both `setDefault` and `setAutoDefault` from the same flag. Every non-default button is therefore not auto-default, which has the same effect: Return never goes to a focused button other than the default. The old test pins exactly this with "not even with the focus on its button". I now think that rule is wrong. Space presses the focused button, Return does not, and the user gets no visible sign of which key will do what.

What I want instead is to make the safe choice the starting focus rather than a trap on Return. In `runModal` I stop turning off auto-default. I choose the default button only after all buttons exist, with a second pass: the one titled `localized("Cancel")` when the alert is destructive, the first otherwise. Doing it in one place after the row is complete keeps the decision readable. In `runWithAccessory` I keep `setDefault(true)` on the chosen button but leave auto-default alone, so a focused button takes Return. I also remember the default button so I can hand it the initial focus.

Focus in the accessory dialog has an edge. When the accessory has a focus proxy, that proxy still gets the focus through the deferred single-shot, and Return there still presses the default button. Only without a proxy do I focus the default button directly before `exec`, so it holds the focus as the dialog shows. If an alert somehow has no default, `defaultButton` stays null and I skip the call.

There is an accessibility wrinkle in the message box. Its QDialogButtonBox has a focus proxy pointing at its first button. Through that proxy the row reports itself focused whenever that button is, so a screen reader would hear of two focused controls. I find the button box among the message box's children and clear its proxy. I still need to check that nothing else relies on Tab landing on the row.

The test becomes a table over destructive versus ordinary, with and without an accessory, and with the focus either left alone or moved to a named button. Each row checks three things. The first is the button that holds the focus when the alert appears: "Cancel" for a confirmation, "Act" for a question. The second is that Return then answers with the focused button's index. The third, through QAccessible, is that no widget other than the target reports itself focused. The test must make the alert the active window first, as a desktop would, or the focus reads are meaningless.